The tests that run the sup-appserver program as a child process carry their own code to launch it, wait for the "escutando em http://127.0.0.1:<port>" line and kill it afterwards. Other tests already have a helper object that does the same job, so there are two copies of that logic that can drift apart. These program tests should start and stop the server the same way the other tests do. When the server fails to start, or after it stops on a signal, they should still report what it wrote to its error output.

Today this test file has a free function, listeningPort, that reads standard output for up to 100 rounds of waitForReadyRead(100). It matches the "escutando em" line and returns the port, or 0. The RunningAppServer fixture owns a raw QProcess. It starts SUP_APPSERVER_PROGRAM with --db, --port 0 and --workers 4, asserts the port is positive, and prints readAllStandardError if not. TearDown kills the process when it is still running. The stop test sends a signal with ::kill, waits, and greps readAllStandardError for "login - \d+ ms 200". It also checks that the password "demo" does not leak.

AppServerProcess, used by the reliability tests, already does all of this. Its start loop runs the same regex on the same output, and it owns the process and a directory. I am moving it next to the transport tests, into the transporttest namespace, so this file can include AppServerProcess.h and drop its own copy. Keeping two launchers that both match the port line is the kind of duplication that breaks quietly when the announcement text changes.

The helper redirects stderr to a file in its directory, opened with Append. So once this file uses it, readAllStandardError on the process returns nothing. The stop test has to read the log through the helper instead, and so does the SetUp failure message. That is why I am giving the helper a log() method that reads that file on demand. The old approach kept the error text only when start failed, and the stop test needs it after a successful run. Reading the file after waitForFinished is fine because the process has exited by then. ASecondServerOnTheSamePortFailsToStart still checks that the first server is Running, now through server.process(). The stop test still signals the pid and checks that the exit is normal with code 0, through the same accessor.

I can drop TearDown if the helper's destructor kills a running process. That is probably the case, but I need to confirm it before relying on it, or a failed test could leave orphan servers. I also need to check that the helper's default worker count is suitable here, since start(database()) no longer passes 4 explicitly. The reliability tests that used the helper under its old namespace will need their includes and namespace updated to match the move.

The tests to keep passing are the existing ones. Startup yields a nonzero port, a second server on that port fails with exit code 1 and "Não foi possível escutar", and a clean stop on SIGTERM or SIGINT logs the login timing line without the password. The only new thing to pin down is that log() returns what the server wrote to stderr, which the stop test's regex match exercises directly.